After a long absence, a client catching up on tens of thousands of messages reads and writes the device's delivery log on the GUI thread. It does this when handing deliveries, when the app acknowledges them and when it checks what was taken. The GUI thread should never block on that log. Acknowledging and checking what was taken should report their results asynchronously.

Right now `handNextSlice` calls `log->remembers` for every delivery on the GUI thread. `acknowledgeHanded(mark)` returns a bool after writing synchronously, and `isTaken(id)` reads the log in place. With a large backlog, each of these stalls the UI. My plan is to have the worker thread read which ids are already taken when it reads the batch and put that set into `alreadyTaken`. Then the handing loop only needs to check that set and `untakenIds_`. Acknowledgement becomes a void call with a `RecordedCallback`. The lookup becomes `findTaken`, which takes a set of ids and a `TakenCallback` that receives an optional set, holding no set when the log fails or no session is open. Because the per-id unreadable case no longer happens in the GUI loop, `rereadFromFront` and `readEpoch_` can probably be dropped. That still needs checking in the worker.

The existing tests call `acknowledgeHanded` and `isTaken` synchronously, so the test fixture needs two helpers. `acknowledgeSync` asserts that its callback runs on the GUI thread and waits for the bool. `isTaken` waits on `findTaken` and treats a lookup that cannot tell as false. A new test should seed a burst larger than several delivery slices and hook `setRememberFault` to count calls made for bob on the GUI thread versus off it. The GUI count should stay at zero through catch-up, acknowledgement, sends and lookups.